Reading large profile files in TProfileFile::ReadLines is slow for single-byte encodings, because every line end is found by stepping through characters one at a time. Loading big profiles should be noticeably faster, and the lines produced for every encoding must stay exactly the same.

ReadLines walks the byte array from `from` to `end`, stepping by `unit` and checking `at(stop)` against '\r' and '\n' until it finds a line break. It seems `unit` is the code-unit width, so there is a narrow path and a wider one, and `at` decodes a unit at a given offset. For the common `unit == 1` case that means a call through the helper for every byte, which adds up on big files. When units are single bytes I can scan the raw bytes directly with std::find_if over `bytes.cbegin() + from` to `bytes.cbegin() + end`, looking for '\r' or '\n', and subtract `cbegin()` to get the offset back. That leaves the compiler a tight loop. The multi-byte path has to keep going through `at`, because a raw byte equal to '\r' or '\n' inside a wider unit is not a line break there.

If no break is found, find_if returns the end iterator, so `stop` becomes `end`. That matches the old loop. The later truncation against kMaxLineBytes and the `mid` call do not change. A test should feed single-byte input with CR, LF, CRLF, no trailing newline, and a line longer than kMaxLineBytes, and compare the lines with what the wide path yields for the same text.